Several painting delegates each carry their own private copy of the same two helpers. One elides a string to a given width with a given font. The other draws a Material icon glyph centred on a point, sized for the device pixel ratio. The doctor card delegate has `elided` and `drawIconDoctorCard`, the doctor row delegate has `elidedDoctorRow`, and the patient and appointment painting code repeat the same logic again. These copies will drift apart and make every new delegate copy them once more. The goal is one shared implementation of each, used everywhere, with rendering left unchanged.

Right now the doctor card delegate defines two helpers in an anonymous namespace. `elided` builds a `QFontMetrics` from the font and calls `elidedText` with `Qt::ElideRight`, clamping the width to zero with `std::max`. `drawIconDoctorCard` asks `ui::MaterialIcons::pixmap` for a glyph at the painter device's `devicePixelRatioF()`. It then draws that pixmap into a square of side `size` centred on the given point, with the full pixmap rect as the source. The file includes `ui/material_icons.h` only for that helper.

These helpers are not specific to doctor cards. The row delegate has a copy of the elision function with the same body under a different name. The patient painting code has its own `drawIcon` with the same pixmap-and-centre logic, plus an elide-then-draw routine in `drawText`. The appointment delegate repeats that routine too. The two doctor delegates gave their copies different names, `elided` and `elidedDoctorRow`. Nothing stops them from diverging. One might fix the zero clamp or the DPR handling, and another would miss it.

My plan is two small shared headers under `ui/`. `ui/elided_text.h` provides `ui::elidedText(text, font, width)`, with the text first to match Qt's own ordering, plus a `drawElidedText` helper that sets the font and pen, draws, and returns the advance, for the patient and appointment code. `ui/icon_painting.h` provides `ui::drawIcon(painter, name, colour, size, centre)`. I could instead move the doctor card's helpers into a doctors-only utility header, but the patient code needs them as well, so they belong in `ui`.

I have to keep behaviour exactly the same. The shared `elidedText` must keep the `std::max(0, width)` clamp. The card passes values like `innerWidth - 24` and `innerWidth - 64` that can go negative on a narrow card, and `elidedText` with a negative width is not something I want to depend on. The card and row call sites use integer widths with `QFontMetrics`, while the patient and appointment routines used `QFontMetricsF` with a `qreal` clamp. I need to check that the shared versions keep that split, so that integer and float rounding don't shift any ellipsis. `drawIcon` must still take the DPR from `painter.device()`, so the glyph stays sharp on HiDPI screens, and it must keep the half-size offset so the icon stays centred. At each call site I only swap the argument order, from font first to text first. I must not mix up the width expressions while doing that.

After the swap, the doctor card no longer needs `ui/material_icons.h`, so it includes the two new headers in its place. The patient painting file also drops `QPaintDevice` and its own `drawIcon`. Its callers then need to resolve to `ui::drawIcon`, and I still have to check whether other code calls `patient_painting::drawIcon` through a header declaration. The appointment delegate keeps its own top-left based `drawIcon`, which has a different signature, so I leave it for now. The new files must also be added to the build.

A unit test should check that `ui::elidedText` returns the input unchanged when it fits, ends in an ellipsis when it does not, and returns an empty or ellipsis-only string without crashing for zero or negative widths. For `drawIcon`, a test can paint onto a `QImage` with a device pixel ratio of 2. It should confirm that the painted pixels sit inside the expected square around the centre. Screenshots of the doctor card before and after would confirm that nothing moved.